When two translator runs work on the same source at once, as a parallel build can do, both write their unfinished outputs under the same temporary name. One run can truncate or rename the other's half-written file, and the real output can end up mixed or incomplete. Each run's temporary outputs should be its own, so a finished file always comes from a single run. Also, when line information is enabled, the generated implementation should map back to the source. That mapping has to include the functions appended at the end of the file.

Today `beginSourceFile` opens the implementation and header under `partName`, which just appends ".part" to the real path. `endSourceFile` renames them into place once translation completes. That protects a later run from trusting a truncated file. It does nothing when two processes translate the same source together: both open the same ".part" path with "wb", so the second truncates the first's file. Whichever finishes first renames a file the other is still writing. The temporary name has to be unique per process.

I'll add the process id, taken from `getpid`, to the name, giving path + "." + pid + ".part". That needs `<unistd.h>`. The code already uses `std::tmpfile` for the functions buffer, but that doesn't suit the real outputs. They must be renamed next to the final path, and `rename` only works within one filesystem, so the temporary has to sit beside the target. A pid is enough, because only one run in a process works on a given source at a time. I'll call the helper `partialOutputName` and move it out of the anonymous namespace. Whatever cleans up after a failed or interrupted translation probably needs the same name to delete the leftover files, and those callers still need checking. The header is still renamed before the implementation, because the incremental test reads the implementation's time.

While I'm in `beginSourceFile`, two other things belong at the start of each source. When `toolchainSettings.lines` is set and output isn't being discarded, line mapping should start with `driverSettings.currentSourceName`. With "/dev/null" outputs there is nothing to map. Scope state should also be reset per source through `beginSourceScopes`, next to the existing resets. `appendFunctions` copies the buffered function bodies into the implementation after the main text. Once that copy is done, the mapping has to carry on through `continueMappingOf(output.functionsFile)`, so those functions still point back to their source lines rather than to wherever the copy landed.

A test should translate the same source in two concurrent processes and check that both final files are complete and identical, with no ".part" files left behind. Another should kill a run mid-translation and confirm the real output names are untouched. With line information on, a function emitted through the functions buffer should map to its original source line.